The combo box and the edit control each carry their own rules for CP932 character boundaries and case-insensitive matching, and they disagree: the combo box's text copy drops a lone lead byte at the end, and its item search folds case through the C library's locale-dependent tolower. Both controls should cut, step through and match text by the same whole-character rules.

In the edit control, CharLength treats a lead byte as two bytes only when another byte follows it. SnapToChar and CharPrefix build on that rule. The combo box does its own thing. Its WM_GETTEXT loop steps by two on any lead byte, so when the buffer has room for the whole text it still leaves off a lead byte that ends the text. Its StartsWithNoCase lowers each single-byte character with std::tolower. That is locale-dependent, and whether it touches bytes above 0x7F is unclear. I want one place in the platform code to define a character, with helpers for character length, longest whole-character prefix, and comparison. The comparison folds only ASCII letters and never touches trail bytes such as the 0x5C in 表. SnapToChar and CharPrefix reduce to the prefix helper. The edit control's cctype use stays, but the combo box no longer needs cctype.

Tests should pin down these cases. The cuts around 表 must not leave a stray backslash. A lead byte at the end stands alone. Full-width Ａ and ａ stay distinct. Ordering must be symmetric. A prefix that ends halfway through a character of the text must not match.